Grid-based nets sometimes contain overlapping elements. When a key node stands off its grid point, a triangle or quadrilateral built for one cell can fold over an element already made for a neighbouring cell. The per-cell checks look only at the cell being built, so they miss this, and the net comes out double-covered. One pinned random slab with few cells (3 to 5) shows it. Every element the grid passes produce should leave the slab covered at most once, while nets whose nodes all sit on their grid points come out exactly as before.

Today AddGridTriangle accepts a triangle if its centroid lies in InsideSlabPieces and sideLeavesSlab reports nothing. AddCellQuadrilateral accepts a quad if it is convex, no side leaves the slab, and coversKeyNode finds no key node inside it. Otherwise the quad is split along a diagonal and each half is checked through cellTriangleFits. Every one of these tests is local to the cell. The second half of a cell always uses the diagonal of the first, so two elements of one cell cannot overlap. Nothing compares a new element with elements already appended for other cells, though. Once key nodes are moved off their grid points onto slab edges, a corner can reach into the next cell, and the new element can lie across one made earlier.

I could tighten the per-cell tests, but overlap is a relation between two elements, and the cell-local checks cannot see it. So I will keep a spatial index of made elements and test each candidate against the ones near it. I will bucket each element into square cells of the largest grid spacing, taking the maximum over GridSpacingX and GridSpacingY. If that is not positive or not finite, I fall back to 1.0. A bounding box at that size touches only a few buckets, so the lookup stays cheap. The overlap test uses separating sides. Both candidates are convex: triangles, and quads that passed the convexity test. Each polygon's orientation comes from its signed area, so corner order does not matter. A side separates if every node of the other polygon lies behind its line, or in front of it by no more than KeyTolerance. Sides of zero length are skipped. That tolerance matters, because elements that share an edge, or touch within the coincidence tolerance, must not count as overlapping.

I only run the geometric test when at least one of the two elements has an off-grid key node, meaning its MeshNodeX/Y differs from GridLineX/GridLineY at its KeyGridX/KeyGridY. Two on-grid elements cannot overlap, so for ordinary nets the outcome stays the same. Node indices are checked against KeyNodeCount and the array sizes before they are used.

The index is built lazily. Elements appended since the last call get indexed on the next call. If MeshElementCount has dropped below the indexed count, the net was restarted or trimmed, and I rebuild from scratch. I also reset the index explicitly in prepareCellRecords, so each run starts empty. It lives in a function-local static, as other per-run state here probably does. The bucket key packs i into the upper 32 bits and the low 32 bits of j into the lower, which keeps negative coordinates distinct.

At the call sites, an overlapping triangle is simply refused. An overlapping quad falls into the existing split branch, so its two halves still get their own chance through cellTriangleFits. Whether an overlapping triangle half is refused there depends on cellTriangleFits or addCellTriangle going through AddGridTriangle, and I still need to check that. The header comment on the passes should say that an element overlapping an earlier one is not made.

For tests, a pinned slab whose key nodes fold a triangle over a neighbour's should now mesh whole, alongside the existing pinned slabs and the random coarse and fine runs. Those runs must keep meshing, which confirms that refusing overlaps does not open holes that get the net refused.